When the player presses a button in the sets page, the effect can land before the click sound or message that should come first. Tickets move, a new set is created, or the accounts are put back while the click, a recording or an error box is still pending, so what is heard and shown no longer matches what happens on screen. Each command here, including loading a set, creating one and the four arrows, should take effect only after what is said before it, and the overwrite question should still let the player pick another name.

Right now each handler in ComandiInsiemi calls SuonaEvento for the click and then does its work in the same call. cmd_carica_Click refunds, opens the dialog and, if the file cannot be read, calls MostraErroreFile and then ripristina at once. The arrows read the selected rows and move tickets immediately. scegliNuovoInsieme loops with for(;;), and ChiediDopoSuono returns a bool it can only get by blocking until the box is answered. That all assumes speaking and showing finish before the next line runs. With a presenter that says things in turn, the state changes overtake the click and the boxes, and a bool-returning question no longer fits.

The cause is ordering. Messages are now queued, but the code that should follow them still runs straight away. So I schedule every continuation with dopo(m_modulo, this, ...). Passing this as context should drop the work if the object is gone first, though I still need to confirm that. The click goes first, and the body of each command moves into a deferred lambda. Where something is said partway through, the rest goes into another dopo. Loading becomes two steps. The refund runs after the click. The dialog opens in a new apriCaricato once anything mostraMossa says has been said. The restore after a failed open waits until the error box is done. prima is captured by value, because the caller's stack frame is gone by then.

I could keep ChiediDopoSuono synchronous with a nested event loop. That would bring back re-entrancy, because queued work and other clicks would run inside the question. Instead the answer goes to a callback, and I wrap it with allaRisposta(this, ...) so it is tied to this object. That also means the for(;;) loop cannot stay. scegliNuovoInsieme becomes void. Answering No clears the file name and calls it again, which gives the same behaviour as continue. Yes plays SovrascritturaConfermata, and only after that deletes the file and creates the set through a shared crea lambda. An empty file skips the question and creates the set directly. The early exits keep their meaning, and the optional return type and its includes are no longer needed.

There are edge cases. The arrows now read the rows selected when the click has been heard, not when the button was pressed, and a comment should say so. The insiemeAperto check and the length check happen after the dialog, as before. When the refund result is Restituite, prima is still refreshed so that given-back tickets stay given back, and that value reaches apriCaricato. The dialog's wait becomes Presentatore::Attesa instead of TurnoGiocatore::Attesa, and mostraErrore goes through presentatore(). The header gains the apriCaricato declaration and the new signature for scegliNuovoInsieme.

The same reordering has to happen in the sibling commands: play, new game, the hidden exit, the new-ticket button, and the editor's clear, select-all and save actions. ChiediDopoSuono's declaration changes to take the callback, so every caller of it needs to be checked.

Tests should pin down the order. For each arrow, the state changes only after the click has finished. A load that fails restores the accounts only after the error box. The overwrite question reopens the save dialog with an empty name on No. On Yes, the file is deleted only after the confirmation sound and the set is opened empty. A file that cannot be read never creates a set, and neither does an open set.